When a mosaic run writes its temporary picture-wall OBJ, the set-up overwrites the user's file path setting with that temporary file's path. The mode switches are mixed into the same stage that reads the picture and writes the model, so they cannot be applied or tested without doing the whole set-up. The settings should keep the values the user sent. The model the run imports should come from run state, and the mosaic mode rules should be a step of their own. Settings then stay a faithful record of the request, and each part can be tested on its own.

Today `mosaicSetup` does two jobs. It first switches off a long list of settings for a flat picture wall: support grid, SNOT, void, brick mode, KVVS, MTL, tile surface, cheapest, connectivity, cull void, max height, obj scale, instructions and colour pre-smoothing. It then decodes the picture, writes the grid OBJ, and stores the published path in `run.tempMosaicObjPath`. At the end it also assigns that path to `s.filePath`. That last step is the problem. The user's setting is replaced by a derived value, and readers of `filePath` cannot tell which one they have.

I'll split the mode rules into `mosaicModeRules(Settings&)`. It takes only the settings, so a test can call it on its own. `mosaicSetup` keeps the picture and model work and holds the settings through a const reference. The mode rules fit with the intake of the settings, which is where the other rule changes happen. Nothing else has to live there.

For the file path, I considered keeping a separate "effective path" field in settings. That field would still be derived data sitting among the preferences. Instead I'll add an inline `modelFile(settings, output)`. It returns `tempMosaicObjPath` when that is set, and otherwise returns `filePath`. Every reader of the model path then has to go through it. That includes `stlParse`, including its fatal message; the material picture folder lookup in `materialPicturePath`; the OBJ import; and the header comments that name `filePath`. I still need to look through the rest of the project for direct uses of `settings.filePath` that mean "the model being imported". A missed one would quietly read the user's original file instead of the mosaic wall. One edge case is a run that is not a mosaic: `tempMosaicObjPath` stays empty there, so behaviour does not change.

The tests split to match. The first test calls only the mode rules and checks the format, the switched-off flags, zero rotation, and that `validateColors` and `shellOnly` stay on. The second test runs `mosaicSetup`. It checks the aspect ratio and the temp file name. It checks that `modelFile` gives the temp path, and that `settings.filePath` is still "/somewhere/model.obj". It also checks that there is no output text. I'll update the fixture comment so it names the mode rules.